The text colour chosen for a day drawn on a coloured background is sometimes hard to read. It comes from a crude vote of bright channels, and a bright blue counts against black text. The choice should follow a real measure of legibility, so that each note colour gets whichever of black or white reads best on it.

Today ContrastFontColour tests each channel of the background with IsBright, which means its low byte is above 136. It adds the red and green results and subtracts the blue one, and returns white when the total is below 1. This is a coarse heuristic. It ignores how much each channel actually contributes to perceived brightness, and treating blue as negative is backwards: a sky blue background, whose red channel is not above 136, gets white text even though black is far more legible on it. The right measure is the WCAG 2 contrast ratio. I convert each sRGB channel to linear light, weight the channels 0.2126, 0.7152 and 0.0722 to get relative luminance, and take (lighter + 0.05) / (darker + 0.05).

I expose ContrastRatio in the header because it is useful on its own and easy to test. The header comment also has to change: the old wording described the vote, and the new one says black or white, whichever contrasts more, with black on a tie. Only the low three bytes count, as before, and system colours still go unresolved. Tests should pin 21 for black on white and 1 for a colour against itself. They should also check that pure blue gets white and a pale blue gets black, and that every entry of NoteColours gets the expected font colour.